The two end-to-end tests that start a gateway by hand, archive down-then-up and the refusal-to-start cases, go through a wrapper object and a start helper with an optional callback. This makes them hard to follow. In the refusal test the callback has to dig the port back out of the control file's bytes so it can occupy that port. A failed check inside that callback does not stop the test, so the gateway is started anyway. I want each test to set up its site, port and process in plain order, with every check able to end the test.

Today `startGateway` builds a `Started` value. It holds a heap-allocated `TestSite` dated 2026-12-06, a free port, and a heap-allocated `QProcess`. It writes the `[Service]` control file with `LogLevel=4`, `Bind=127.0.0.1`, the port and the caller's lines. It then runs an optional `std::function<void(TestSite &)>` and starts the gateway. `Started` has a destructor that kills the process, and a `log()` method that joins the site logs with the process's stderr.

The refusal test is where this hurts. For the empty-lines case it has to hold the port before the gateway starts, but the only hook it gets is the prepare callback. Inside the callback it does not know the port, so it reads the control file back and takes the five bytes after "Port=", trimmed. That works, but it only reaches for a value the helper already had. Worse, the `QVERIFY(taken.listen(...))` sits inside a lambda. A failing QVERIFY returns from the lambda, not from the test function. So if the listen fails, the gateway still starts and the test goes on to check its log, and the real cause is buried.

My plan is to drop the wrapper and the callback. I'll keep one small static helper that writes the control file onto a site the caller owns and returns the port it picked. A second helper builds the log from a site and a `QProcess`. Each test then declares its `TestSite`, gets the port, does its own setup (here, listening on that port), and only then declares and starts the `QProcess`. The listen check now sits in the test body, where a failure ends the test. With the port in hand, nothing needs to parse the control file. `<functional>` goes away as well.

Cleanup is the next thing to weigh. I'll declare the site before the process, so the process is destroyed first and the site's directory outlives it. A `QProcess` destroyed while still running is killed by Qt. So an early return from a failed check probably does not leave a gateway behind, though I'll confirm that for how `gatewayrun::start` launches it. In archiveDownThenUp I still end with an explicit `kill()` and `waitForFinished()`, so the normal path is clear about stopping the gateway. In the refusal test the gateway has already exited by the time of the checks. The `QTcpServer` simply closes when it goes out of scope, so the explicit `close()` goes. It used to close before the exit-code check, which does not matter once the process has finished.

The site is now built with `TestSite`'s default constructor instead of the explicit date. archiveDownThenUp still connects a `DbSession` with `QDate(2026, 12, 6)` against the site directory. So I need to check that the default date matches, or that the date does not affect what that test checks. I'll also pull the log once into a local where several checks read it, and fold the pairs of `contains` checks into one assertion, which in the refusal test prints the whole log on failure.

The behaviour the tests pin down stays the same. With no custom AE title and no archive, the first query fails with no responses and creates no `archive.db`. Once the database exists, a query succeeds with responses, and the log shows both "Archive not reachable" and "Archive reachable again". For each bad configuration, including a port already taken, the gateway exits non-zero and logs both the reason and "ZORadoDidService not started".